When a form's close command is greyed, the window currently vanishes and reappears. It may shift position and it loses keyboard focus. Disabling closing should leave the window exactly where it is, visible and focused. Every way of closing it must still be refused while it is disabled.

Right now TForm::SetCloseCommandEnabled records CloseAllowed and then toggles Qt::WindowCloseButtonHint on the widget. Qt can only apply a frame-flag change by recreating the native window. That hides the window, so the code saves pos(), calls move() and then show() to bring it back. Even so, recreation can still place the window elsewhere, and it takes away keyboard focus, which is a poor result for something as routine as a form blocking its close during a run. Trying to restore focus as well would only add more patch-up code. I'll stop touching the window flags altogether and simply store CloseAllowed. The Close button stays enabled, and closeEvent already refuses the close when closing is off. The early return on an unchanged value has no purpose once no widget work happens, so it goes too. A short comment will explain why the button isn't greyed.

The form test needs to change to match. It should capture windowFlags() before disabling and check they are identical afterwards. It should also confirm that window->close() and a close event coming from the frame are both refused. Once closing is re-enabled, Escape should still leave the window open and Close() should hide it. The old assertions about the close-button hint no longer hold and have to be removed.